When our services start or stop, they report start-pending and stop-pending with no wait hint and a checkpoint that never moves. A manager waiting on them, such as net start or net stop, can give up early or wait with no sense of progress. Pending reports should give the manager the information it needs to wait the right amount of time.

Today SetState in CServiceClass sets only m_status.currentState under m_statusLock and reports the status. Nothing in that path touches checkPoint or waitHint, so a pending state is probably reported with whatever those fields already hold, which looks like zero. A manager reads a zero hint as "no estimate" and may give up, and a checkpoint that never advances looks like a hang. I want SetState to handle both fields itself. For kServiceStartPending and kServiceStopPending it bumps checkPoint and sets a fixed hint. For any settled state it sets both to zero. Keeping this in SetState, under the same lock that already keeps reports in order, means no caller can forget it.

For the hint, one constant beats a separate estimate per transition. The slowest stop is the log service draining its clients for up to 3 s before it closes the file, so 10000 ms covers it with room to spare. Because checkPoint resets to zero on every settled state, each new pending phase counts up from 1. The test should run both services under the manager and check that every start-pending or stop-pending state it sees carries a nonzero wait hint. It should also check that the states appear in the expected order.